The SMART attribute list on the diagnostics panel shows each attribute as a row of text, with nothing that marks how healthy it is. A user has to read the values to find the attributes that need attention. Each row should carry a small picture for its status: fine, changed and worth a look, or critical. The pictures should stay sharp at any size and match the program's other drawn pictures.

The program already draws its pictures in code. draw(QPainter&, Picture) paints each one on a 16 x 16 grid, which is then scaled, and each Picture enumerator has a case in its switch, Browse being the last. The attribute rows are now being filled by the diagnostics panel's handlers. Those handlers pick a picture from the row's status and pass it to drawnIcon, so I need three new entries, RowOk, RowChanged and RowCritical, and a case for each in draw. Drawing them like the others keeps them sharp and avoids shipping image resources. I use shapes that differ as well as colours, so that the status can still be told apart by someone who cannot see colour well. RowOk is a green disc with a white tick. RowChanged is an orange triangle with a white exclamation mark. RowCritical is a red disc with a white cross. Each shape gets a darker outline of 0.8 width, and the white marks are 2.0 wide with round caps.

The triangle spans from 0.8 to 15.2 across, so the stroke stays inside the 16-unit grid. The handler indexes an array that names RowOk, RowChanged and RowCritical in that order, using statusPicture(status) - 1, so the array's order matters, not the enum's. The header comment and the enum need their descriptions updated too. A test should render each of the three pictures at a couple of sizes and check that the pixmap is not empty.